Three places clamp a requested node range to the data that actually exists: cutting a contour grid to its usable part, drawing principal-strain bars and drawing vectors. Each one repeats the same rule in its own way: first indices at least zero, last indices limited by every grid and by both node arrays, and nothing at all if any input is empty. These copies can drift apart and cause out-of-range reads or skipped nodes. I want one shared rule that any plot with one or more grids can use, with no change to what gets drawn.

Right now `usablepart` copies the `ContourGrid` and clamps `firstx`/`firsty` to zero or more. If the values or either node array is empty, it returns an empty range, with last one below first. Otherwise it limits `lastx` by `values.nx()` and `nodex.size() - 1`, and `lasty` the same way. `drawprincipal` repeats this inline for five grids and folds the emptiness test into a `ready` flag along with the scale check. `drawvectors` has its own `lastusable` helper for two grids and guards emptiness separately. That is the same rule written three times in three slightly different shapes.

I will write one free function. It takes any number of grids as an initializer list of `Grid2D` pointers, plus the two node spans and a wanted range, and returns a plain `NodeRange`. `usablepart` becomes a thin wrapper over it and copies the four bounds back. A list of grids fits the callers better than making them build a `ContourGrid`, because the principal and vector plots have no single values grid. The grid limit stays inclusive against `nx()`/`ny()`, as all three copies have it now. Only the node arrays use size minus one. An empty grid or empty node array makes last equal to first minus one, so the loops don't run. That lets `drawprincipal` keep only the scale test in its condition, and lets `drawvectors` drop its emptiness guard and one level of nesting. `NodeRange` defaults to an empty range. The header needs `<initializer_list>`.

Tests should cover these cases: a negative first index clamps to zero; grids of different sizes limit the range to the smallest; a short node array limits it; and any empty grid or node array gives last < first. They should also confirm that `usablepart` and the drawn counts of the two plots do not change.